The rule that a stage sleeps instead of looking for work while the buffer jobs are behind is meant for the stages that feed them: the receive job and the registry's delivery thread. Today it also holds back the send job, which comes after the buffer job. When the send job sleeps, the buffer job has to wake it to hand over each answer, so the busy stage pays for the wake-up. The send job should go on looking like the buffer job does. The tests and comments should describe the rule as applying to stages that feed the buffer jobs, not to stages around them.

The spin test in this file builds two stages. Spin `around` is built with the backlog and kWindow, and `counted` comes from other(). The backlog is first told that a request cost 40us. Both stages take two gaps of 30us, and then both look. Two requests are then queued and the backlog is behind. In that state `around` gives 1, so it slept, while `counted` gives 4 and goes on looking. After taken() the backlog is no longer behind and `around` gives 4 again. The test also checks that looks() stays true through the sleep, so a backlog does not count against the rate. The behaviour is right. What is wrong is the word "around", which takes in the send job.

The cause is in the send loop. It hands its spin the process-wide backlog, so the send job sleeps whenever the buffer jobs are behind. Sleeping there saves a processor, but the answer the buffer job leaves then has to be signalled to a sleeping thread, and that cost lands on the stage that sets the pace. The receive job and delivery thread are different: whatever wakes them is the peer or each other, not the buffer job. So I build the send loop's spin without a backlog and leave the backlog rule itself alone. Adding a send-specific exception inside the backlog would be the other option, but dropping the backlog at the one caller that should not have it is simpler.

Beyond the send loop, the wording has to follow. That means the class comments on the backlog and the spin, the buffer job's header comment, and the buffer-job test comment, which should now name only the receive job and the delivery thread. The claim in the backlog comment that looking would keep "three more processors" busy becomes two.

In this file I rename the test and the variable to `feeding`, so they say the stage feeds the buffer jobs, and I keep every expectation as it is. What the test must still pin down is that a feeding stage sleeps while behind, that a stage without the backlog keeps looking, and that the feeding stage looks again the moment the queue is worked off. While I am here, the trailing comments in the cases table of the "behind" test get their alignment tidied to match the formatter. None of the case values change.